The PCM player only plays streams the output device accepts as they are. Other formats, such as 24- or 32-bit samples, more than two channels, or unusual rates, are not played. When playback fails because no device opens or the device disappears, callers cannot tell why. Playback is also reported finished before the last buffer has actually been heard. Wanted: convert what can be converted, report why playback ended early, let callers ask up front whether a format will play, and count playback as finished only when the last sound is out.

Right now the player opens the device with the stream's own channels, bits and rate. Its header promises only that a format change closes and reopens the device. Nothing reports faults, and a caller such as the command-line play has no way to reject an unplayable file up front. I'm adding a Fault enum (None, NoDevice, DeviceLost, Format) that play() clears and fault() reads. I'm also adding a static can_play(channels, bits, rate) so the CLI can refuse a file with a clear message before it starts.

In the implementation I pick a device layout from the stream's. Eight-bit stays as it is, and anything else becomes 16-bit. Channels are capped at two. Rates below 1000 Hz go to 8000 and rates above 192000 Hz go to 48000. A PcmConverter runs only when the device layout differs from the stream's, and it has to be flushed at the end. A stall check covers a device that goes away. The tests should cover three things: the tail of the stream reaching the output before is_finished() turns true, converted formats playing correctly, and each fault being reported.